A `next` run inside a user function only takes effect when the call is a statement of its own. Called from an `if` condition, a loop header, a `print` argument or a rule's pattern, the call returns and the rest of the rule, loop or pass keeps running. I want `next` to end the current record's processing wherever the calling function sits, as it does at the top level.

Right now a function's `next` only sets pendingcode, and execlist looks at it in one place: after an expression statement. Anything else that evaluates an expression carries on regardless. That includes conditions, loop headers, print arguments and patterns in pact. loopcode treats a 0 or CONTINUE result as "go on" without checking pendingcode, so a `while (f())` keeps looping. exprreal returns pendingcode as if it were a number, which quietly feeds a meaningless value into whatever arithmetic follows. Checking after each kind of statement would scatter tests everywhere. Instead I make pendingcode the one source of truth at statement boundaries. execlist tests it before each statement and returns it when the list runs out, so the statement that made the call finishes and nothing after it runs. loopcode stops when pendingcode is set even on a 0 or CONTINUE result, and turns that result into the pending code. This covers a header call and an empty body. In pact, a pattern that triggers `next` breaks the rule loop before its action runs.

With the boundaries in place, the early return in exprreal can go, so expressions evaluate normally until the statement ends. pact clears pendingcode on entry as well as on exit. An END pass started by `exit` while a code is still pending must not start out already stopped. Tests should cover a function that runs `next` from an `if` condition, a `while` header with a body and with an empty body, a `print` argument, and a pattern. Each should show that no later statement or rule runs for that record, that the next record is processed normally, and that `exit` from such a function still runs END.